The simulator assembles a SpringBoard session by hand. It installs the Lumora resource bundle, constructs SpringBoard, loads the Lumora library and builds the windows. Any other host that needs a booted device has to repeat those steps. That setup should live in one reusable place, so the simulator only keeps the clock, the battery and rendering around it.

Today Simulator's constructor installs the resource bundle from LUMORA_RESOURCE_BUNDLE_DIR and throws if that install reports a failure. boot() resets m_host, creates a ViewRenderer, constructs SpringBoard from the device, calls loadLibrary with lumora::initialisers(), and then calls buildWindows(). respring() reads the device back from m_host and boots again. I want one object, DeviceSession, that owns the SpringBoard and does bundle installation, library loading and window building for a given device. Simulator then holds a unique_ptr to it, and host() forwards to the session's SpringBoard. The other option is to keep m_host and add a free helper function. That still leaves every caller owning the SpringBoard and getting the order of steps right, so owning the lifetime in the session is cleaner.

Order matters. boot() resets the old session before the new one is built, so two SpringBoards never exist together, and respring() must copy the device before boot() runs. Every direct use of m_host outside boot() becomes host(). The header comments should say that destruction and respring end the process. Tests should pin down that respring still carries the current time and battery into the new device, that host() is valid right after construction, and that a failed bundle install still throws, now from wherever DeviceSession does it. I still need to check that.